On the patient search screen, double-clicking the blank area of the results list below the last line should count as choosing no line. Today that double click is probably ignored, so the screen stays open and the line picked earlier still stands. The wanted outcome is that the screen closes without handing over any patient, exactly as it does when the list is empty.

The list widget turns a double click into `doppioClic(row)` through its `doubleClicked` connection, and that lambda only emits when the index is valid. A double click on blank space therefore sends nothing, and the earlier selection stays in place. The `listaVuota` test hides this because it calls `t->lstRecordsDblClick()` directly, which tests the screen's handler but not what the list actually sends. I want the list itself to own the rule: on a left double click where `indexAt` finds no row, it clears the selection and emits `doppioClic(-1)`. Every screen using the list then gets the same "no line chosen" behaviour, and no screen has to repeat the `indexAt` check. Rows that are hit still go through `QListView`'s normal handling.

In the test file, `listaVuota` should send a real `QTest::mouseDClick` to `lstRecords->viewport()` instead of calling the slot. I also add a new slot, `doppioClicSulVuoto`. It searches, clicks the centre of the last row's `visualRect`, and asserts `corrente() >= 0` so a choice really exists. It then double-clicks a little below that row, first asserting the point still lies inside the viewport's height so the click cannot miss the list. With a `QSignalSpy` on `pazienteScelto`, it checks that the window is hidden and the spy recorded nothing. The new slot also needs declaring among the private slots.